When the program crashes while driving a stepper motor through the parallel port, the port keeps whatever step pattern was last written, so the motor may stay energised in a half-step. A crash should leave the port idle, and no normal write may land after that. The recorded (logging) port wrapper must take part in this as well.

RecordedPort today forwards out() to the target and then appends a timestamped entry to its record. It has no destructor of its own and no way for a crash handler to reach the target. Other back ends are gaining a writeIdleFromSignalHandler and a CrashGuard registration, so the wrapper needs them too. Otherwise a crash handler that holds the wrapper cannot idle the real port, and the step thread could still push a write through after the idle write. I take a CrashGuard::WritePermit at the start of out() and return early if it is refused. I hold it across both the target write and the record append, so no write is ever half recorded. The destructor calls CrashGuard::forget(*this), so a dead wrapper is never touched.

The idle write from the signal handler goes straight to target_.writeIdleFromSignalHandler() and is not recorded. The record has one writer, and a handler whose wait for the step thread runs out would be a second one. Nobody reads a dying process's record anyway. Also, the target may not really write, for example an Ieee1284Port that was never claimed, so the record could not say whether the pair reached the registers. Tests should check that out() does nothing and records nothing once the permit is refused, and that the idle call reaches the target without adding a record entry.